In a container or any memory-limited control group, the graph size check compares only against the machine's physical memory. A graph well under half the host's RAM can still exceed what the group allows, so the process gets killed instead of being refused with -1. The check should also honour cgroup v1 and v2 memory limits. The header should also state plainly how each call treats null input pointers.

Today the budget for one graph is half the physical memory and seven eighths of the remaining address space, both as GlobalMemoryStatusEx reports them. Inside a container, physical memory is the host's, so the bound is far too loose. I want GlobalMemoryStatusEx's emulation to read the process's control groups: the "0::" line and memory.max for v2, where "max" means no limit, and memory.limit_in_bytes for v1, whose no-limit value is simply a huge number. The smaller limit binds. Every ancestor up to the mount also limits the process, so I walk up the tree. Path folders that are missing, which happens when a container names the group by the host's path, get skipped, and the top is still read. A limit of 0 cannot hold a running process, so I treat it as none. Usage that cannot be read counts as zero, and values that overflow 64 bits are rejected.

The header comment has to say "half the control group's limit where smaller" and name both files. While editing it, I'll also document that null read pointers (path, memory picture, base image, vertices, quad) are refused. A null alpha picture means none, and ClearDrawScreen's null rectangle means the whole screen. Tests should point the group files at fixture folders and pin down the v1/v2 minimum, "max", a limit of 0, the ancestor walk and skipped folders.